Today the app model owns the open note's publishing marks: whether the note is published, flipping that flag, and reading or writing its enhance mode. It also owns the frontmatter writing behind them. That is publishing state, but it lives with quick open, onboarding and the graph sheet. The publish panel must therefore watch the model for a flag that belongs next to the rest of publishing. These marks should move into the publishing store, which the publish UI already observes. Behaviour must stay exactly as it is: the same saves, the same "Save failed" statuses, and the same waiting on the conflict banner.

Right now AppModel keeps a field, isCurrentNotePublished_. It refreshes that field in refreshIsCurrentNotePublished whenever the editor text is replaced and again after a vault finishes opening. The refresh parses the editor content's frontmatter and reads its published() value, and treats empty text as not published. AppModel also exposes togglePublished, currentEnhanceMode and setEnhanceMode, and a private writeFrontmatterKey that sets a key through Frontmatter::setValue, saves through the editing session and shows the written text. PublishingStore owns everything else about publishing, so these marks sit in the wrong owner and the model carries a Field value that exists only for them.

I'll move all of it into PublishingStore. The store needs the open note, so its Context gains an EditingSession reference. AppModel passes editing_. The header forward-declares EditingSession and includes the frontmatter header. A new Change::notePublished replaces Field::isCurrentNotePublished. AppModel::textReplaced and the step in finishOpen that ran refreshIsCurrentNotePublished will call publishing_.noteTextReplaced instead. I'm not splitting this into a separate marks store. The store already has the owner's operation and status machinery, and its header comment can simply be widened to say it keeps the marks in the note's frontmatter.

The behaviour has to carry over exactly. Both togglePublished and setEnhanceMode do nothing without a selected note. Inside an owner operation they first call settleOutsideChange. If the banner is still waiting, they queue themselves with waitForAnswer and retry later. When Frontmatter::setValue cannot change the block without breaking it, the owner shows a status and writeFrontmatterKey returns false. When writeSelected fails it returns false and leaves the editor untouched; otherwise showWrittenText reloads the editor. Toggling flips the stored flag only after a successful write. The enhance key is written as "ai", "true" or "false". currentEnhanceMode reads the current editor text and falls back to off when there is no frontmatter. noteTextReplaced reads editorContent and currentEnhanceMode reads currentEditorText, as the old code did. Whether those two can differ is worth a look, but I'm keeping them as they are.

Anything in the UI or elsewhere that called the model's isCurrentNotePublished, togglePublished or enhance-mode methods, or observed Field::isCurrentNotePublished, now has to go through the store and its notePublished change. Tests should pin down several things. Loading a note with published: true reports published, and an empty note reports not published. A toggle writes the key, flips the flag and fires notePublished once. A failed save leaves both the flag and the text unchanged. A pending outside change delays the write until the banner is answered. Setting each enhance mode writes the right value.